Under WSL with no Wayland or X session, copying a Google Drive link fails because no display clipboard program is present, even though Windows' own clipboard is right there. Copying should fall back to Windows' clipboard. The text must arrive intact, including Japanese paths and characters above U+FFFF, and with Windows line endings. Pasting cannot work this way, so `--paste` should say that clearly and tell the user what to install.

The clipboard code only knows wl-copy, xclip and xsel. On WSL without WSLg, none of them applies. clip.exe can write to the Windows clipboard, but it reads its input in the console code page, or guesses the encoding for short input, unless the input begins with a UTF-16 LE byte-order mark. Feeding it raw UTF-8 would mangle 資料-style names. So I want a general text helper next to `utf8_append`: `utf16le_bytes`. It first runs the input through `utf8_sanitize`, so each invalid run is already one U+FFFD. Then it walks the code points with `utf8_next`, writes each one below 0x10000 as one little-endian unit, and writes anything larger as a D800/DC00 surrogate pair. It adds no BOM, which leaves the clipboard code free to prepend 0xFF 0xFE and to turn bare LF into CR LF.

I keep the encoder in the text module rather than inline in the clipboard code, because the conversion stands on its own and is easy to test there. While I'm in this file, I'll also put the `is_unicode_space` cases one per line. The clipboard side needs several things: a `utf16` flag on the tool, an empty paste command for clip.exe, and a `copy_only` failure kind with a Japanese message. The tests should cover empty input, ASCII with its zero high bytes, the byte order of マ and 計, U+1F600 as D83D DE00, and a stray continuation byte plus a cut sequence each becoming FFFD.